For a long, thin section that sits at a slant and far from the origin, the shear-related results come out wrong or noisy. The solver takes the centroid and second moments from the exact geometry. Those values lose digits when they are summed about a distant point. The smaller principal moment of such a part is the small difference of two nearly equal moments in x and y, so it needs them to many digits. The plain and adaptive analyses should both give accurate shear loads for these parts.

Today both drivers pass the geometry's moments into `solve_meshed`. `analyze_impl` calls `section.geometry.area_moments()` for each analysis. `adaptive_impl` computes them once before its loop and reuses them on every pass. `fea::assemble_and_solve` then uses those moments alongside a mesh. For a slender part at an angle, Ixx and Iyy are nearly equal, and the smaller principal moment is their difference. The shear loads depend on that moment, so any digits lost in Ixx and Iyy show up in the results. I expect the geometry's moments lose those digits because they are summed about a far-off origin, but the routine still needs a look to confirm it.

`Mesh::area_moments` works triangle by triangle on the corner triangles. Its terms come from coordinates taken about a point near the centroid, and every sum is compensated, so it keeps the last digits of the coordinates. The corner triangles cover the geometry, so these are the geometry's own moments, just computed more carefully. I will have `solve_meshed` compute the moments from the mesh it is about to integrate over, and drop the moments parameter. Fixing the geometry's own routine is the other option, but then the solve would still rely on a second source agreeing with the mesh. Taking the moments from the mesh removes that question.

With this approach the adaptive loop recomputes the moments each pass for the new mesh, which is cheap. The `SolvedSection::moments` comment has to say the moments come from the mesh's corner triangles. `centroidal_nodes` is taken relative to that centroid, so it stays consistent. `geometric` is still exact from the geometry, and the two should agree to roundoff. A test should place a long thin rectangle at a slant far from the origin. It should check that the smaller principal moment and the shear results match the same shape placed at the origin.